A hook event that announces a turn marks that agent as working as long as the sending process is alive. It does not matter whether that process really is the agent. A shell, or a pid reused by some other program, can send a "claude UserPromptSubmit" event. The agent then shows as working and keeps the machine awake for as long as that unrelated process lives. A turn should count only while its sender is still running as the agent it claims to be. This check should apply whether that agent is switched on in the settings or not.

Today detectVerdicts builds two sets from the process table: (pid, startTime) pairs for rows with a start time, and bare pids for rows without one. Under the mutex it erases every turn whose sender is in neither set, and collects the profiles of the turns that remain. The turn's profile string is never checked against what the process actually is. Any live process can keep a turn open in any agent's name, and so can a pid recycled by another program that happens to match an untimed row.

I want to resolve each sender's row to an agent profile and keep the turn only if that profile's id equals the turn's profile. I build an AgentResolver over AgentCatalog::builtin() rather than over the settings' enabled agents. Recognition should not depend on whether the user has switched an agent off, because the settings only decide what is shown. The rows go into a map keyed by (pid, startTime). A missing start time is stored as 0, and when the exact key misses I fall back to (pid, 0). That keeps the existing behaviour where a table without start times names processes by pid. findProgramForCommandPath gets the row's command and arguments, and a null result or a different id means the turn is dropped.

Calling the resolver under mutex_ would make record() wait on a full pass. So I copy turns_ under the lock, return early if it is empty, and do the matching outside. Then I take the lock again and erase only the turns I judged gone. A turn recorded in between is untouched and gets judged on the next pass. erase on a turn that was already removed is harmless. I need <map> for the lookup table.

The test should extend ATurnEndsWithTheProcessThatAnnouncedIt. A turn recorded as "claude" with the pid and start time of the shell row in the table (100, 4000) must yield no verdict, while the real Claude row still works as before. The end-to-end behaviour of the hook command and the status row is probably covered elsewhere. What this unit test must pin down is that a live but mismatched sender does not keep a turn alive.